The Windows painter's smooth stretch uses its own bilinear code. Another component already scales pictures with a linear filter and can tell which tiles of a frame changed. So there are two bilinear implementations to keep correct. The Windows one also remakes whole changed rows, even when most of a level stays the same. The painter and the benchmark should share the one scaler and restretch only the tiles that changed. The accuracy check against floating-point bilinear filtering should move with the code, so the shared linear filter stays within 2 per channel at the sizes the game uses.

Right now GdiPainter owns a win::PictureStretch. It prepares it for the layout size and the picture rect, then calls update on each paint, and that redoes only the rows that changed. The painter tests hold PictureStretch.MatchesTheBilinearFilterAtEverySize. It checks every output pixel against a floating-point bilinear result at 80×60, 144×108, 160×120, 100×75, 256×192 and 64×48 from an 80×60 random source. The bar is a worst channel error of 2. The view code already has PictureScaler with a linear filter, plus FrameChanges, which reports changed tiles joined into runs.

I am dropping the Windows-only stretch. The painter will hold an optional PictureScaler, built with Filter::linear and a target Rect at the origin of size p.w × p.h. I rebuild it whenever that size changes or there is no stretched DC. After a rebuild I call changes_.forget(), because the new bitmap holds nothing of the old stretch and the next update has to cover everything. On paint I build ConstPixels32 over the layout-sized picture, using width_ as the stride since the back buffer may be wider. I build Pixels32 over the stretched bits. Then for each rect that changes_.update returns, I scale into scaler_->affected(changed), so the filter's neighbours along tile edges get remade too. The benchmark switches to the scaler as well and scales the whole rect.

Removing PictureStretch takes away its accuracy test, so the floating-point comparison moves into the scaler's test file. It keeps the same sizes and seed and the same bound of 2. It calls scale over scaler.picture() with tight strides. This file needs <algorithm> for clamp and min, and <cmath> for fabs and lround.

The old test also checked exact corners, the one-to-one copy, writes past the end, and that an update after scattered row edits equals a full stretch. Those checks relied on PictureStretch's own API. Whether the scaler's existing tests already cover partial rescaling after edits still needs a look. The new test pins the filter's numeric agreement, both enlarging and shrinking (64×48), and non-integer factors like 100×75.